The Qt app's C++ sources do not share one indentation width. Several headers and source files, among them the destination column header with DestinationButton, MirrorDestinationLine and DestinationColumnView, indent class bodies, member declarations, macros and function bodies by two spaces. That does not match the four-space style wanted for the project. Mixed widths make the files harder to read side by side and create noisy whitespace churn whenever someone's editor or formatter touches them. Reindent these files to four spaces with no change in behaviour, so the code reads the same everywhere and later reviews show only real edits.

The header for the destination column declares three widget classes: DestinationButton, MirrorDestinationLine and DestinationColumnView. Everything inside them is indented by two spaces. That covers the Q_OBJECT macros, the public constructors and setters, the inline accessors such as nameLabel(), folderLabel() and mirrorLine(), the protected paintEvent override, the chooseDestination signal, and the private member pointers with their nullptr initialisers. The access specifiers sit flush with the class keyword. Sibling files look the same: the ElidedLabel header, the card row header with CardRowContext, StartButtonSlot and SlotCardView, and the destination column source with its SymbolLabel helper and the DestinationButton constructor body.

Nothing here is broken in behaviour. The need is purely about consistency. The target is four-space indentation, so the work is a mechanical reindent of these files to that width. I keep the access specifiers at column zero and keep every token unchanged. The one place that needs care is the continuation line of setDestination's parameter list. It is aligned under the opening parenthesis, so it has to move along with the declaration above it. That means its alignment spaces grow by the same two columns, not just the leading indent.

I could hand-edit only the files I happen to be touching, but that leaves the project half converted and invites the same noise later. It is better to reindent the related headers and sources together: the destination column pair, ElidedLabel and the card row view. Other files in the app probably need the same treatment too. Whether a formatter config should encode the four-space width is worth a look, so future edits do not drift back. I will not reorder includes, rename anything, or reflow long lines such as the paintEvent drawPixmap call. Mixing those in would hide real changes inside a whitespace-only edit.

Edge cases are few. Comments like "A verification row's column ignores clicks." move with their declarations. Namespace closing comments stay at column zero because namespace contents are not indented. Nested blocks in source files, such as the if/else in setDestinationRoot, each gain indent in proportion to their depth, while the SymbolLabel constructor's initialiser list moves from six to eight spaces. Blank lines stay blank, with no trailing spaces introduced.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences, which confirms the change is purely formatting. If a formatter check runs in CI, it should now accept these files at four spaces.